The RTF reader, the RTF writer and the comment document pull their character helpers from a separate RTF-specific header, while the CP1251 utility keeps its own private copy of the same byte-to-code-point logic. Two copies of a Windows-1251 mapping can drift apart and produce different text depending on which path handled it. I want one shared place for the CP1251↔Unicode mapping, for UTF-8 encoding of a code point, and for stepping through UTF-8 text, so the RTF code can use it directly. The UTF-8 encoding must be correct for every code point, including those above U+FFFF.

Today the conversion file keeps its helpers inside an anonymous namespace. `byteToCodePoint` maps a byte to a code point: bytes below 0x80 map to themselves, bytes from 0xC0 up map linearly onto 0x0410 and beyond, and the band in between goes through `kHighTable`. `codePointToByte` does the reverse and returns -1 when there is no mapping. `appendUtf8` writes one, two or three bytes. `cp1251ToUtf8` and `utf8ToCp1251` are the only users, so none of this reaches the RTF code. That code includes a separate header with its own character helpers, which probably repeat the same knowledge.

I want to give these helpers external linkage under clearer names (`cp1251CodePoint`, `cp1251Byte`, `appendCodePoint`) and declare them in the CP1251 header. Then the RTF reader, the RTF writer and the comment document include that header instead of the RTF-specific one. I prefer this to keeping the RTF header and having it forward to the CP1251 code. The table already lives here, and a second header would only add another place for the mapping to drift. `decodeUtf8` stays file-local because its length-or-zero contract is awkward for callers. For them I add `nextCodePoint`, which takes a position by reference, advances it past one sequence and returns the code point. On malformed input it advances by exactly one byte and returns `kReplacementCharacter`, which is probably declared alongside in the header. That matches the one-byte skip `utf8ToCp1251` already does after a failed decode, so both paths resynchronise the same way.

Making `appendCodePoint` public changes what it must handle. The old `appendUtf8` only ever saw code points that came out of the CP1251 table, so its three-byte branch was enough. With RTF callers, any code point can arrive, for example from a `\u` escape. A value at or above 0x10000 pushed through the three-byte branch would produce a corrupt lead byte. I add a four-byte branch for `cp >= 0x10000` and make the three-byte branch stop below it. Surrogates and values above 0x10FFFF are not range-checked here. Callers that build code points from untrusted numbers still need a look.

Several edge cases need care. `nextCodePoint` assumes `pos` is inside the view, so callers must check against the size before calling. It also relies on `decodeUtf8` returning 0 for truncated sequences at the end of the buffer, not reading past it. `cp1251Byte` still returns -1 for unmappable code points, and `utf8ToCp1251` still writes `'?'` for them. `readShortString` keeps the same behaviour; only its `cp1251ToUtf8` call gets reflowed onto one line.

Beyond this file, the header needs the new declarations and the replacement constant, if it is not already there. The three RTF sources switch includes, and any calls to the old RTF helper names must move to the new names. The comment document already includes the CP1251 header, so after the switch it includes it twice, and the duplicate should be removed. The old RTF character header can probably be deleted once nothing else includes it, but that still needs checking.

Tests should cover several things. All 256 bytes should round-trip through `cp1251CodePoint` and `cp1251Byte`. An unmapped code point should give -1. `appendCodePoint` should produce the exact byte sequences at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus an emoji-range value. `nextCodePoint` should advance correctly over mixed-length input, and on a stray continuation byte or truncated tail it should return the replacement character and move forward by one. Existing RTF round-trip tests should keep passing unchanged.